On the analog page, the panel that hides the level rows of inputs 5 to 8 in the run-time variant reaches up too far. It covers part of input 4's row. Input 4's controls must stay fully visible, and rows 5 to 8 must still be hidden.

Panel1 is sized to the united rectangle of the level rows for inputs 5 to 8. It spans the group's width minus a 4-pixel margin on each side. Right now it starts two pixels above rows.top() and is rows.height() + 4 tall, so it has two pixels of slack above and below. Because the panel is raised over its siblings, those two pixels at the top overlap the bottom edge of row 4's controls. That edge gets clipped in the run-time variant.

I'll start the panel exactly at rows.top() and make it rows.height() + 2 tall. That keeps the same bottom edge and only takes away the overlap at the top. I could shrink the panel on both sides, but that risks letting the edges of rows 5 to 8 show. The task concerns only the top edge, so I leave the bottom alone. I'll also extend the comment to say the panel is meant to stay clear of row 4.

A test should check two things in the run-time variant. First, Panel1's top is at or below the bottom of row 4's controls. Second, Panel1 still fully covers the rectangle of rows 5 to 8.